When an open table is given a new order (for example by setting the index field names) and the record buffers cannot be laid out for it because the engine reports an error, the table stays open with buffers sized for the previous order. Reading from it after that is unreliable. Instead, a failure while preparing buffers for a new order should close the table and report the error. The setter should keep its previous value.

Right now ChooseActiveIndex switches activeHandle_ to the chosen index, or to cursorHandle_ when the engine answers 0. Then it calls ComputeBufferLayout and ReallocateBuffers. If either one throws, for instance because the engine fails the bookmark-length query, the exception leaves with activeHandle_ already pointing at the new order while the buffers still belong to the old one. The dataset still counts as open. I could try to restore the old active handle and the old layout. But that means keeping a snapshot of every layout field, and a rollback can itself call the engine and fail. Closing is simpler and leaves the dataset in a known state. So I'll catch everything around those two calls, call CloseQuietly, and rethrow so the caller still sees the original error. CloseQuietly probably swallows its own errors, which I still need to confirm.

The test opens a practice table and swaps in an engine whose LumGetBookmarkLength fails with LUM_ERR_DAMAGED. It then sets the index field names and expects ELUMDatabaseError. After that it checks that the table is inactive, that CursorHandle is NoHandle, and that IndexFieldNames still reads "ENTRY NUMBER", because the setter puts its old value back.